The language has no built-in way to compare two arbitrary values for ordering. Scripts that need a three-way comparison have to write their own, usually a type-by-type cascade, and it breaks on mixed or unusual values. I want a native `compare` that takes two values and reports their relative order under one total order covering every kind of value. Callers should be able to rely on it the same way for sorting, for ordered structures and for tie-breaking, instead of each script defining its own notion of "less than".

The static native table currently holds 163 entries in a fixed order. That order ends with "nano-time" and the internal doc helpers "__doc-text", "__doc-kind", "__doc-names" and "__global-names". Dynamic natives are numbered from kStaticNativeCount onward, so the first one registered gets index 163. Nothing in the table exposes a general ordering of values. sort and sort-by exist, but a user cannot call a comparator directly.

I am adding `compare` as a new static native implemented in its own compare.cpp, with native_compare declared beside the sorting functions in the natives header. I append it at the end of the table instead of slotting it next to sort. Appending keeps the index of every existing entry stable, so anything that refers to natives by position keeps working. Only the boundary where dynamic natives begin moves up by one. kStaticNativeCount becomes 164, and the header comment describing the table size needs the same update. Unlike the "__" helpers, `compare` is user-facing, so it needs a doc entry. Its doc follows the existing shape: a signature line, one line feed, then a one-line description.

The table tests have to follow these changes. kNames gains "compare" at the end, and the expected size goes to 164. The count of documented entries goes from 155 to 156. The list of internal names that must stay undocumented is unchanged. In the dynamic-natives test, the first registered host function now lands at index 164 and the second at 165. The ordering semantics themselves, such as mixed types and NaN, probably deserve their own behavioural tests as well.